Opening a window whose controls show a large picture is slow: the picture is read and decoded on the GUI thread before or while the controls are built. I want the reading and decoding to run on any thread, in parallel with building the window, so windows open faster.

Today `loadBitmap` reads the file's bytes through `fsys::readFile`, decodes them into a QImage, and at once turns that into a QPixmap. A QPixmap is a GUI-thread object, so the whole read and decode has to happen there. A window with a large picture therefore stalls while it decodes instead of building its controls. The slow part, the file read and the decode, produces only a QImage, and a QImage can be made on any thread.

I plan to split the function. `readImage` does the read and decode and returns `std::optional<QImage>`, with nothing when the file is missing or is not a picture. `loadBitmap` becomes a thin wrapper that converts that image to a pixmap, so its callers keep working unchanged. I prefer this to a pixmap-loading variant with threading inside, because the caller can choose where and when to run it. The header needs `<QImage>`. A test should check that `readImage` returns nothing for a missing file and for a non-picture file, and that its image matches what `loadBitmap` produces. Callers that need the parallel build still need a look.